Popup menus on GTK do not always appear in the right place. A menu opened by a click should show up where the click happened. A menu the program opens by itself, with no click or key press being handled at that moment, should show up where the mouse pointer currently is. Right now placement is unreliable, and those menus may show up in the wrong spot or not at all.

RunPopupMenu builds the GtkMenu and calls gtk_menu_popup_at_pointer with a null event. GTK then falls back to whatever event it is handling at that moment. When the menu comes from a real click, that fallback is usually the click. When the program asks for a menu on its own, there is no current event, so GTK has no position to work from. The menu probably ends up misplaced or is never shown. The existing gtk_widget_get_visible check then skips the loop and the call returns run.chosen without the user seeing anything.

I plan to add a small helper. First it calls gtk_get_current_event. If an event is there, it passes it to gtk_menu_popup_at_pointer explicitly and then frees the copy with gdk_event_free. If there is no event, it reads the pointer position from the default seat's pointer device and calls gtk_menu_popup_at_rect on that screen's root window, using a 1×1 rectangle with north-west gravity on both anchors. The root window and the device position come from the same screen, so the coordinates line up. I still need to check how well this works under Wayland, where global pointer coordinates may not be reliable. A test should open a menu both from a click and with no event pending, and confirm that the menu becomes visible and sits at the pointer.